Typing in a numeric filter field (threshold, percentages, replicate count) is unreliable: a panel refresh while I type can overwrite my half-typed text, and the model holds text that isn't settled. Typed text should stay put until it settles, with the share's hint still following each keystroke. Flipping a filter checkbox should use what is currently typed.

Right now every textChanged calls model.edit_field with the partial text and restarts the single-shot settle timer. On timeout, model.settle_field(f) validates whatever was last stored. Tests bypass all this through change_field. So the model keeps unsettled text. When show_state runs, it pushes controls.field back into every line edit, which can stomp on text still being typed. A checkbox switch while the timer runs also acts on stale values. I'd rather keep the pending text in the QLineEdit and give the model a single entry point: settle a field with the given text. That drops edit_field and the text-less settle, and probably change_field too. It is simpler than teaching the model to track "typed" and "settled" text separately.

The panel needs each field's edit and timer kept together. show_state must skip any field whose timer is active, including the replicate-percentage hint. That hint is instead computed per keystroke from the typed text. The threshold, replicate and merge switches must settle typed fields before acting. The tests move to settle_field with text. The invalid-input test should pin down that settling "12a" gives exactly one "Only numbers allowed in this field." message, restores "10", and rebuilds the marks.